The single-servo monitor ignores the alarm byte that comes back with each status read, so an overheating or overloaded servo looks normal in its output. The multi-servo monitor does print alarms, but only as fixed bit names, so low voltage is probably shown as "over-voltage". Both monitors should end each row with the alarms, named by what the readings and the servo's own limits actually show. A short warning should go to stderr when a servo's alarms change. Either monitor should also stop promptly once its output can no longer be written.

Today RunMonitor calls ReadData without asking for the exchange outcome, so the servo's error byte is never seen. Each row carries only time, position, speed, load, voltage and temperature, under STATUS_CSV_HEADER or StatusColumnsHeader. RunMultiMonitor does take the outcome and hands the raw error byte to MultiStatusCsvRow or MultiStatusColumnsRow. Those functions turn it into text through StatusAlarmNames, which maps each bit to a fixed name. That name cannot tell which side of a limit tripped. Bit 0x01 is always "over-voltage", even when the supply is sagging. Neither loop writes anything to stderr about alarms, and neither looks at the stream after writing. If stdout goes away, the loop keeps polling the bus until it is interrupted.

The naming should come from the shared AlarmNames(error, values), which uses the real readings and limits. The warning should come from the WarnAlarms overload that takes an id, a location, the error byte and a CAlarmValues. This way the monitors and the one-shot commands describe an alarm in the same words. So the formatting functions stop taking a uint8_t and take the already-built alarm string instead. StatusAlarmNames goes away. For the single monitor I add MONITOR_CSV_HEADER, MonitorCsvRow, MonitorColumnsHeader and MonitorColumnsRow. They wrap the existing status rows and append the alarms, so the plain columns stay exactly where the plot's export puts them.

The limits behind the voltage and temperature alarms live in registers outside the status span. Reading them on every tick would add a bus exchange per sample and skew the timing grid. Reading them up front would cost an exchange even when nothing is wrong. So I read them lazily, the first time an error byte has a bit in kAlarmsNeedingValues, and cache them. The single monitor keeps them in an optional. The multi monitor keeps a map keyed by id. The current voltage and temperature do change each tick, so TakeStatusSpan fills those into a copy of the cached values from the span just read. The cache is filled once and never refreshed. If ReadAlarmValues returns something partial, that result is probably what every later row uses, which is worth a look.

A warning on every tick would flood stderr during a lasting alarm. I therefore remember the last error byte warned about, per servo in the multi case. I call WarnAlarms only when the byte differs. When the alarm clears, the byte drops to zero and is recorded. WarnAlarms returns early for zero, so the clearing prints nothing, and a later return of the alarm warns again. In the map, warned[id] defaults to zero, which matches "nothing warned yet".

For output failure, both monitors check the stream right after the header. If it has failed they return EXIT_OK, leaving the caller to name the output's failure, as the comment says. Inside the loop, the single monitor breaks after a failed row write. The multi monitor checks after its per-tick flush, so a whole round of ids is written before it stops. The tick summary on err still prints after the break.

Tests should pin the new monitor header and show that the CSV row ends in the alarm text. With no alarms the row ends in a bare trailing comma. The columns form must equal StatusColumnsRow plus a space and the alarms, and be unchanged when there are none. The multi-row tests move from bytes to strings. A row with a low voltage, for example 3.0, should carry the under-voltage name that AlarmNames produces. The once-per-change warning and the stop on a failed stream also deserve checks, if the monitor can be driven against a fake servo.